When two commands that change the configuration run at the same time, one of them can silently lose the other's change. Each one reads config.json, edits its own copy, and writes the whole file back, so the last writer wins. Setting two aliases in parallel, or logging out while switching accounts, can drop an alias or bring back a removed account. Changes to the file should happen one after another, with each run seeing what the previous one wrote. A change that fails must leave the file untouched, and the file must stay 0600.

Today `Config::save` creates the parent directory, renders the config, writes it to a unique temporary file from `mkstemp`, and renames that file over config.json. This guarantees that every writer replaces the file with a complete one. It does not guarantee that writers see each other's changes. Callers such as alias set and delete, and auth switch and logout, follow one pattern: `Config::load`, edit, then `save`. The gap between that load and that save is where another run's write is lost.

The fix has to cover the read as well as the write. A lock held only inside `save` would still let two runs load the same old contents. I want one operation that takes an exclusive lock, loads, applies the caller's edit, writes, renames, and only then releases the lock. I'll add a static `Config::update` that takes a function editing a `Config&` and returns a `Status`. If that function fails, nothing is written. On success, `update` returns the config it saved, so logout can report the account that is now active from the real file. `save` also takes the lock, so any remaining direct saves are ordered against updates.

I'll use `flock` on a separate file, config.json.lock, not on config.json itself. Each save renames a new inode over config.json, so a lock on the old file would protect nothing for the next reader. The lock file is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and it is never removed. Removing it while another run is waiting on it would let two runs hold locks on different inodes. `flock` is retried on `EINTR`, and any other failure closes the fd and reports the error. A small move-only RAII holder releases the lock by closing the fd. Because the lock file lives beside config.json, the parent directory must be created before the lock is taken.

Since writes are now serialized, the temporary file no longer needs a unique name. A fixed config.json.tmp is enough. It also means a run killed partway through leaves at most one stray file, which the next save replaces, instead of a growing set of `mkstemp` leftovers. To keep the rule that a file left behind with other permissions never receives a token, I first unlink any existing temp file, treating `ENOENT` as fine. I then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. One thing to check: `update` calls `load()` while holding the lock, so `load` must not try to take the lock itself. `flock` on a second fd in the same process would block forever.

The callers need rework. Alias set moves its check that an alias expands to an existing alias inside the update, so it tests the aliases as they are under the lock. Alias delete moves its erase inside as well. Auth switch should re-check under the lock that the target user is still signed in on the host, because the copy it checked against may be stale. Logout forgets the user inside the update and then reads the returned config. The header comment and its usage example should show `update` as the way to change the file.

Tests should cover several cases. Many processes each adding a different alias at once should leave all of the aliases in the file. A `change` that returns an error should leave config.json byte-for-byte unchanged. A stale config.json.tmp, or a symlink at that path, should be replaced rather than written through. The saved file should be 0600. A missing config directory should be created before the lock is taken.